When a file fails to open, callers only get an error text and cannot reliably tell "the file does not exist" from other failures without parsing the message. They need a dependable way to know that an open failed because the file or drive is missing.

Today File::open records a failure only as text in error_: "no such drive" when nativePath returns an empty path, strerror(errno) when ::open fails, and "is a folder" when fstat shows a directory. A caller that wants to create a missing file, or treat absence as normal, has to match those strings. I plan to keep a notFound_ flag next to error_ with a public notFound() accessor in the header. I clear it at the top of open() so an earlier result does not linger. I set it for an unknown drive and when ::open fails with errno ENOENT. I read errno right there, before anything else can change it.

The folder check now runs only in Mode::Read. The intent is that opening a folder for writing already fails at ::open, so the later check only matters for reads. A folder never counts as not found. Tests should cover these cases. A missing file reports notFound(). An unknown drive reports it too. A folder opened for reading fails with "is a folder" and notFound() false. A failure for another reason, such as permissions, leaves it false. A successful open after a missing-file failure resets the flag.